When the captured application has a long everyday name, such as "VLC media player (LibVLC 3.0.24)", the live status line overflows its label. The centred text loses both edges, so the connection state and the figures at the start disappear along with the end of the name. Names that carry Unicode direction controls reverse the text around them in the app picker, on the status line and in the log. The live line should always read whole: the state and figures stay intact, the name is shortened with an ellipsis, and direction or format characters in names appear as visible marks.

Today the delegate builds the live status as one string. It passes `connectedStatusText` the service name, kbps, elapsed time and a note such as "Capturing 'name'", and the dashboard calls `showStatus` or `setStatusText` with that string after `withControlsShown`. Nothing measures it against the label. A long application name pushes the text past the label's width, and because the label centres, both ends are cut. The idle look from `appCaptureLook` drops the raw name straight into "Connected to …". A right-to-left override such as U+202E in the name then reorders everything after it, and the log line for a started capture inherits the same problem.

For fitting I want the label to shorten the name specifically rather than elide the whole string. Whole-string elision would keep the state but could swallow "Capturing 'VLC" entirely, and then the user no longer sees what is on air. So the dashboard needs to know which part is the name. Guessing from the quotes is fragile, so I'll have the note carry the application alongside its text. `liveStatusNote` then returns a `SourceSwitcher::Note`, and `showStatus` and `setStatusText` take an optional name. The fitting helper measures the text without the name, elides the name into the remaining room, and keeps at least a lone ellipsis. If the line still doesn't fit, it elides the whole string on the right. Only the right end is ever cut.

For the marks, the existing `withControlsShown` only handles control characters. I'll add a platform `withFormatCharactersShown` that maps the Cf ranges (bidi controls, isolates, zero-width, tags, soft hyphen, BOM) to U+FFFD. I'll use it wherever a name is shown: the idle look, the picker entries, and the capture log. The picker and the logging code still need a look to route through it. The name passed to the fitter must go through `withControlsShown` too, so that it matches the shown text.

Tests should pin these points. With the VLC name, the live line starts with "Connected to stream | ", ends with "…'", and its horizontal advance fits the label's contents rect. With a name containing U+202E and U+202C, the picker lists the marked form, the status ends with the marked "Capturing '…'", and no picker item or log message contains either code point. A unit test on the text helper checks each kind of format character, the control mappings, untouched accented, Hebrew and emoji text, and invalid bytes.